On machines where OpenGL is drawn in software, an idle client showing the small 3D view still eats a noticeable share of a CPU core, much of it spent waking a pool of driver worker threads on every frame. Idle CPU use should drop without harming systems that have real graphics hardware.

Right now ClientApp::Initialize only sets GDK_GL to "disable" with overwrite 0, so a setting the user made is kept, and then hands off to wxApp::Initialize. Nothing controls how the software rasterizer spreads its work. That driver splits each frame across a thread per core and wakes all of them for every frame. The view is tiny, 396 by 297, so waking the threads costs more than the drawing they share, and at the display's 60 frames a second this adds up even when the client is idle.

The cheapest fix sits next to the GDK_GL setting: set LP_NUM_THREADS to "0" before any GL context exists, again with overwrite 0 so the user's own value still wins. Drivers for real graphics hardware ignore the variable. Lowering the frame rate would be another option, but it changes behaviour everywhere, so I prefer this. The variable has to be set before GL loads, which Initialize guarantees. A test should check that the variable is set after initialization and that a value already in the environment stays unchanged.